The controller lacks three things today. When a looping movie reaches its end, it should go on to the next movie in the movie list, and back to the first after the last. When compression discards an unused sound element, that sound should stop playing first. The controller should also own an image loader for the lifetime of the engine, so images can be decoded through the media support.

Today `UpdateL` runs the script's frame-begin hook, clears `iMovieLoadFailed` and calls `iPlayer->Update()`. It takes no action when the player reports `IsOver()`, so a looping movie list stops at the end of the current movie. I'll check for `IsOver()` together with `Loop()` before the update, but only when `iMovieList` has at least one entry. I'll advance `iMovieNumber`, wrapping to 0 once it reaches `Count()`. I'll call `User::CompressAllHeaps()` to reclaim memory before loading. Then I'll call `LoadMovie`. If it succeeds, I reset the frame number to 1. If it fails, I set `iMovieLoadFailed` instead, so the existing failure path still reports it. With a single movie, the wrap simply reloads that movie.

In `Compress`, elements are removed once `Unload()` holds and the access count is 0. A sound element deleted that way could still be playing, so I'll call `SoundStop(1)` on sound elements before `Delete` and `delete`. The new `iImageLoader` is created in `ConstructL` after the player and freed with `SAFE_DELETE` right after the player in the destructor. The header needs the member and the include, and I still need to check what `CZImageLoader` expects from its owner. Tests should cover three things: the wrap from the last movie to the first, a failed load setting the flag, and compression stopping a playing sound.